The monitor's stderr lines still name FSEvents, but the live stream on this platform is inotify. The words "FSEvents stream could not be created", "failed to start" and "live monitoring started (FSEvents)" mislead anyone who reads the log. The lines should name inotify.

In run_sync, a stream that the factory fails to produce, or whose start on the loop fails, logs "FSEvents stream could not be created" or "FSEvents stream failed to start" through stderr_log::root_line and returns 0. The follow/run_monitor path in the monitor code uses the same words, and so does its start line "live monitoring started (FSEvents)". Only the name of the backend is wrong. I keep each message's shape and control flow and replace "FSEvents" with "inotify" in every place at once. That way the sync path and the monitor path still read the same, and anything that matches on the line suffix needs only the new name.

The tests match on exact text. The RunSync cases that expect the create and start failures, the monitor thread tests, and the report counter that recognises the started line all need the new wording. The header comment that describes these lines needs it too. The run_sync tests should pin both failure messages.